Two gaps in coded line handling. A coded point whose name is only spaces should be ignored the same way a blank name is: nothing is added to the current line and no point is created. Today only a single blank name seems to be covered. Also, when a line is closed and a parallel line is generated from it, the parallel should be closed as well. Otherwise the offset outline of a closed feature, such as a kerb around a plot, comes out as an open polyline, which is wrong geometry.

The existing test already shows that a single-space name passed through AddAll adds nothing. I want to confirm that pMboLineAddCodedPoint also returns nullptr for a longer whitespace-only name like "  " and that iMboCountPoints stays at 10. If the blank check compares against an empty or single-space string, a multi-space name probably slips through and creates a point. Trimming, or testing for all-whitespace, before any point is made fixes this in one place. It is better than patching callers. The count assertion matters because the failure mode is a stray point, not only a stray line entry.

For parallels, the current code probably builds the shifted and raised copy by copying the point references and offsets but not the closed flag. In the flushed summary the "P" marker is what shows the source line is closed. So I want a closed source line, set with MBO_LINE_CLOSE_NEXT after MBO_LINE_PARALLEL and numbered 6, to produce a parallel summarised as "||P: - - -". Copying the closed state when the parallel is created, rather than fixing it up at flush time, keeps the parallel consistent even if it is inspected earlier. One edge case still needs a look: whether the close flag is known when the parallel is set up, or only arrives later. MBO_LINE_CLOSE_NEXT comes before the points here, so either way the flag has to reach the parallel by flush.

Adding line 6 to the existing test shifts the line order. The ROAD and CURB parallels become Coords(2) and Coords(3), and the pointer used for the boMboGetElmXY and boMboGetElmZ checks must step one line further. Their expected coordinates stay the same. The test should pin the full flushed line list, including the new closed parallel, and the unchanged point count after the whitespace-only name.